When the alarm end action is chosen, the computer stays fully on all night until the wake-up time. Users want the option to have it suspend after the fade and wake itself shortly before the alarm, so the alarm still rings. When the machine can't wake itself, they want to be told, and the computer should stay on as it does today.

Today, runEndAction for the alarm sets the phase to WaitingForWakeUp, computes wakeUpAt_ and starts alarm_. The sleep lock stays held the whole night. letGo only withdraws the warning and releases the lock. I'll have the controller include the platform's wake service and ask it to arm a wake a minute before wakeUpAt_, so the desktop, the sound server and the network come back first. I'll add the wakeRouteFound signal and the findWakeRoute slot so the window can show in its tooltip whether waking is possible. Arming may answer later, so the private handlers wakeArmed and wakeNotArmed react to it. The timer the controller already has stays the thing that rings; the wake only brings the machine back in time.

Edge cases: the session may end while arming is still pending, so wakeArmed has to disarm if the phase has moved on. The lock must be released before suspend, or it would block our own request. If suspend is refused, I disarm and hold the lock again. In a dry run, nothing is armed. letGo must also disarm. Tests with the fake wake should pin down the arm time, the disarm on cancel, and the None route leaving the machine on with a status message.